The test where entries are taken before their System folder is renamed away is flaky on slow machines, such as a sanitizer build running the whole suite. Not every entry reaches the cloud before the agent is stopped. The entries held back for the next start should still count toward the expected total.

Right now the test writes kEntries events, waits until something is taken, and renames System() to System.away. It then expects WaitForArrived(kEntries) to return exactly kEntries before stopping via StopBy::kControl. After that it counts the total arrived with a second WaitForArrived. On a slow machine the agent may still be sending when the wait runs out. The first assertion then fails, even though the unsent entries are kept across the stop and go out on the next start.

I'll make the first WaitForArrived a plain wait with no assertion. Then I stop, Start() again, and assert that the log reaches "Service state changed to Processing". I wait for arrivals once more and stop again. The final check stays the same: kEntries distinct arrivals and a total equal to kEntries. So the test pins down that nothing is lost or duplicated across the restart. The alternative is a longer timeout, which would only mask slowness and would not exercise the restart.

The stop-time bound still applies to the first stop only. That stop is the one racing an in-flight burst.